When the dialog starts, the settings it loads can quietly differ from the stored ones. This happens when a value is out of range and gets replaced by its default, or when the database was written by a newer program version. The user is not told and may later save over the stored values without knowing. The dialog should say this once at startup, on the same status line that save messages use.

Right now InitWindow resets setup_ to defaults and calls LoadSettings, then throws away whatever it reports. If a stored value fails its row's range check, the user silently gets the default. If the stored format is newer than this program reads, the user also gets no word of it. LoadSettings can already take an out-parameter listing the keys it replaced and return a code, so I will ask for both. I need common/ResultCodes.h so I can compare the return value with rc::kNewerFormat.

The newer-format case takes priority. It probably explains any replacements too, so I show NewerSettingsMessage and nothing else. Otherwise, if the replaced list is not empty, I build a note with ReplacedSettingsMessage. Both go through ShowSaveStatus, which puts them on the line saves use, passing the text twice as that call expects. I place this after ApplyVisualStyle so the status font and style are already set. It also comes before the timers start, although a later save status will probably overwrite it.

At the same time, the autoSaveInterval row's range changes to 1 through kMaxAutoSaveMinutes*60. A stored 59 no longer counts as out of range, but 0 and 3601 do, and the tests should pin both of those. Another test should check that each page's enforced range matches its table row, so the pages and loading refuse the same values.